When a question box's message contains a '[' (for example a save path through a folder named "games [old]"), everything from the bracket on disappears, including the question itself. The whole message should appear. Until the box can display that character, the behaviour should at least be recorded in a test.

The comment I'm writing states the cause: the label treats '[' as the end of every text it draws, measures and wraps. So a message built from a user's path is cut at the first bracket, and the question the player has to answer is lost. I can't fix this honestly yet. The box has no way to show a literal '[', and stripping or replacing it would misreport the path. So for now I only pin the failure down, in a test that stays disabled until the label gains an escape or a literal mode.

The test starts the app and builds a TQuestionBox. It lays the box out with a message holding "games [old]" in the middle of a path. It then checks that Message().GetWrappedText() still contains the trailing "Write over it?", and prints the wrapped text on failure. Checking the tail of the message rather than the whole string keeps the test stable as long as the wrapping leaves "Write over it?" on one line.